The encode/decode benchmarks have fallen out of step with the layout API. Encoding an image, decoding one, and listing every known model now go through different entry points, so the benchmark source needs bringing up to date. We want it to use the current interfaces while still registering one Encode and one Decode benchmark per model, so performance tracking keeps working across all models.

Right now the benchmarks call `model->encode(values, image)` to fill a `CE2promData`, `model->decode(image)` to read it back, and `layout::AllModels()` to list models when registering benchmarks. Those entry points have changed elsewhere. Encoding is now the free function `layout::Create(*model, values, image)`. Decode now takes the model explicitly as its first argument, which makes the call read `model->decode(*model, image)`; it looks redundant, and I should check the declaration to confirm this is the intended form. The model list has moved to `editors::AllModels()`, declared in `editors/registry.h`, so that header needs including alongside the layout and image headers.

I keep the benchmarks themselves the same. `EncodeDefaults` still builds defaults once and encodes into a fresh image on each iteration, calling `DoNotOptimize` on both the result and `image.bytes()`. `DecodeDefaults` still encodes the defaults once before its loop and times only decoding. Registration keeps the "Encode/" and "Decode/" prefixes with `model->id`, so benchmark names don't change. I'm not adding a compatibility wrapper in the old place, since the point is to follow the new API. The real check is that this builds and that every model in the editors registry still gets its two benchmarks.